Loading a saved session always goes through the general JSON path. The whole file is parsed into a generic value tree, and that tree is then decoded into the message history. For long sessions this does the work twice and holds two copies of everything, even though nearly every file on disk is in the exact form we write ourselves. Loading our own files should be cheaper. Any other text, such as legacy records, odd key orders, extra or repeated keys, wrong types or malformed JSON, must still load exactly as before, with the same history and the same error messages.

Right now `load_session_file` checks that the file exists, reads it, and validates UTF-8. It then calls `json::parse` on the whole text and requires an array. After that, `decode_session_messages` turns that array into a `SessionHistory`. That decoder is what handles the legacy bare-message records and the other tolerated shapes, and what picks the error text. The cost comes from building the full generic tree first, even when the file is our own output of id, payload, sender and an optional prev id.

I'd rather not rewrite the general decoder to stream, because it carries all the compatibility rules. Instead I'll add a narrow fast reader in front of it, using `json::Reader` to pull the array and each object member by member. It accepts only the written form. That means an array of objects with string `message_id` and `sender`, any `payload` value, and an optional string `prev_message_id`. Each key may appear at most once, nothing else is allowed, and `finish` must succeed after the array. On anything else it gives up and returns nothing, and the existing parse-and-decode path runs unchanged. That path then decides both the result and the message, so errors stay identical. The fast reader never has to produce an error of its own. Key order doesn't matter to it.

The risky cases are the ones where the fast path might accept something the general path would treat differently. Repeated keys fall back rather than letting one copy win, and so do extra keys, a null `prev_message_id`, numeric ids, missing fields, a trailing comma, trailing garbage, a non-array top level and legacy role/content objects. The test should write each of these texts to a file and compare `load_session_file` against `json::parse` followed by `decode_session_messages`. The two must agree on success or failure, and on the history when both succeed. The list should also cover the empty array, a canonical written text, and a re-encoded round trip through `encode_session_file`.